The header comment on the vectorised LZW decoding path says the clear and end codes are checked with two compares. The code now checks them as a pair in one compare. The comment should describe the real operation count, so readers are not misled about the fast path.

The block comment walks through the per-group work in this decoder. It covers one byte shuffle to put each code's bytes into its 32-bit lane, one variable shift and a mask, and one compare against the entries a code may name. It then claims two more compares against the clear and end codes, and ends with two stores. The check for clear and end codes probably runs as a single compare that treats the two codes as a pair, so the "two against" wording is stale. The whole file is not in front of me here, so I still need to confirm in the vector routine that it is really one paired compare before I change the comment.

This is only a comment change. I am rewording that one sentence and re-wrapping the paragraph. The rest stays as it is: the fallback to the code-at-a-time path, which stops at exactly the code that does not belong, and the later note on sub-blocks. No behaviour changes, so no test is needed.